The plugin's global data handle is read and written by calls on the interface thread and the render thread at the same time, with no synchronization. That is a data race. Make handing it to each call and keeping the handle the call answers well-defined across threads.

Today SendInstanceCommand, like Render, SendGlobalCommand, About, Options and the property and event paths, copies a plain PF_Handle field in Private into in.global_data and out.global_data. After the entry point returns, it writes out.global_data back when keepGlobal is set. Calls on the interface and render threads do this concurrently, so the field is read and written with no ordering. I plan to make globalData a std::atomic<PF_Handle> with acquire loads and release stores. A mutex held across CallEntryPoint would serialize all plugin calls, which is far more than the handle needs.

Three small helpers keep call sites uniform: Global, KeepGlobal, and HandGlobal. HandGlobal loads once and gives the same value to both records, so in and out cannot disagree. Every direct use of globalData has to go through them, including GlobalData() and ArbDataCallback. Here the keepGlobal flag still decides whether the answered handle is kept. A test should run render and interface calls concurrently under a thread sanitizer.